The re-run test starts from a plain generated tree whose first copy goes unchecked. The awkward cases (a read-only folder with many files, an unreadable file, a large file, a link) are only checked on a first copy, in a separate test that then throws its tree away. No test shows what a re-run reports or leaves once those cases are already in the backup. The wanted outcome is one scenario: a first copy, a re-run after every sort of change, and a re-run after no change, on the same awkward tree, each with its report and backup pinned.

Today there are two tests. AFirstCopyReportsEveryEntryInTheOrderOfTheWalk generates the tree and adds 40 files in d0/ro, an unreadable d1/s1/unreadable, a 2 MiB d2/big and a link in d3/s2. It makes d0/ro read-only, runs as nobody and expects status 1. It then checks the walk-ordered lines from FirstCopyLines and the backup tree, and restores the permissions it changed. The re-run test generates a fresh, plain tree. It asserts only that the first run returns 0, applies Change(), and checks the removal and copy lines, the resulting tree and a final no-change run. So the re-run never meets a backup holding a read-only folder, a large file or a file that was never copied.

I want to join them into one test that carries a single tree through all three runs. The first-copy half stays as it is. Then Change() and the re-run follow on the same master and backup, and last comes the run after no change. The re-run now has two unreadable files, not one, so its sorted copy lines gain an error for d1/s1/unreadable ahead of the one for d1/s2/f6. The no-change run must report exactly those two errors. The exit status stays 1, because it marks that errors happened, not how many. The "one error" message on that check would now be wrong, so I drop it. The tree comparison after the re-run must also drop /d1/s1/unreadable from both sides, along with f6 and f2. I rename the local `expected` to `expectedTree`, because `expected` already holds the first copy's lines in the same scope.

The old tests kept switching modes back and forth: 0644 on the unreadable files before calling Tree(master), then 0000 again before the last run, and 0755 on d0/ro at the end. In one long test that would be fragile, since a wrong restore would change what later runs see. I rely on the helpers instead. MakeFile takes a mode and makes missing parent folders, so the separate MakeFolder for d0/ro and the chmod on the unreadable file go away. Tree is probably able to read a mode-0000 file as the test process, since only the program itself runs as nobody. Whether the fixture's teardown can remove the read-only d0/ro without help still needs a look before I drop the final chmods. The gtest and system includes move into ProgramRunner.h, which the sibling test files also rely on now.

For the final run I compare actionLines() rather than PassLines(recentLines()). This takes the action lines straight from the latest report. That seems the plainer view for a run that should do nothing but fail on two files. I should check that it filters the same way for error lines.

Edge cases worth thinking about: Change() may touch paths near d0/ro. If it wrote into the read-only folder it would now fail where it did not before, so I need to read what it changes. The large file and the link must come through the re-run untouched, and the whole-tree equality covers that. The leftover .tolvan32-partial- name in d0 must still be absent after the re-run.

The single test should pin down the following. The first run's exit status and walk-ordered lines. The first backup equal to the master minus the unreadable file. The re-run's exact removal and copy lines, including both permission errors. The backup after the re-run equal to the master except the two unreadable files and the f2 that went back in time, with exact contents for f6 and f2. And a no-change run that reports nothing but the two errors.